The whole-editor soak test runs the window, the audio thread and a host thread together under ThreadSanitizer. On the user side it drags points, clicks every tool in the icon row, turns knobs and switches lines and states, but it never clicks a shape in the shape library. Applying a library shape rewrites a line while the audio and host threads are reading the model, so a race in that path would go unnoticed. The soak should also click library shapes, picked at random, alongside the tools. The header comment should say so, and the long lines should fit the narrower width used elsewhere in the project.

In the user loop of `HandOverSoak.WindowAudioAndHostShareTheModel`, case 1 picks one of the sixteen tool buttons with `e.iconButtons[6 + rng.nextInt (16)]` and clicks it. Clicking a shape thumbnail in the library is a separate way to replace a line's curve. It probably goes through its own code path to write `lineArray1` and `modulationArray` and then republish the model. The soak never reaches that path, so any shared state it touches is never checked against the audio thread and the host thread.

The smallest useful step is to reuse case 1 rather than add a new case. Case 1 already means "apply a ready-made edit by clicking." A new case would shift the chance of every other case and change the `default` branch. So in case 1 I flip a coin with `rng.nextBool()`. Heads clicks a tool as before. Tails clicks `e.shapeGraphs[rng.nextInt (40)]`. The 40 has to match how many shape graphs the editor really holds, so I need to check the size of that array before I trust the index. The `click` helper builds its mouse event from any `juce::Component&`. The tool buttons and shape graphs are probably different types, though, so the conditional has no common type until one branch is cast to `juce::Component&`. I add a `static_cast` on the icon-button side so both branches give a component reference.

One edge case is that a shape graph might act on mouse-down, mouse-up or a full click. I need to make sure `click` sends whatever the library component listens for, or the new branch will do nothing. Another is that a shape click lands on whichever line and state are currently selected. The other cases keep switching those, so this branch gets variety for free. Clicks that do nothing, such as the shape the line already has, should still be harmless.

Apart from that branch, the edits are line wrapping. The call to `juce::MouseEvent`, the random target point in `dragAPoint`, `setValueNotifyingHost` and the knob's `setValue` are all longer than the narrower column limit the project uses now. `ModelHandover::publish` and `publishModel` are being wrapped the same way. The behaviour of those lines stays the same. I also update the top comment so it says the user runs every tool and library shape.

The test still passes or fails the same way. Over `KALVO_SOAK_SECONDS` (2 s when unset), ThreadSanitizer must report no race, and any report ends the run with a failure. What I want pinned down is that applying library shapes, mixed with state switches from MIDI and host state save and restore, goes through the model handover without unsynchronised access. With the coin flip, the shape branch should be hit often enough even in the short default run.